When the database thread or a lane runs a request, its trace lines go straight into the trace file. They mix with the lines of other requests and of the event thread. The line that records a request's reply can even land before the lines the request wrote while it ran. Reading the trace for one request is then guesswork. Each request's lines should appear together and in order, each keeping the time it was traced, and ahead of the reply the request sends. This should hold on the single thread, in a commit group, on a lane, and when a request throws.

Today the thread body calls runGroup on the connection with nothing around it, and laneBody runs the job inside a TJobRunScope and a try/catch. Every TraceWrite a job makes goes to the trace at once. Several sources write to the one file at the same moments: lanes run side by side, and the effects a request queues with AfterCommit probably run elsewhere, on the event thread. A request's lines get cut up by other writers, and its "Sending …" line can come before the work that produced it.

I'll hold a job's lines on its worker thread while it runs and write them out in one piece when it ends. A TTraceHold goes in laneBody just before the try. In the thread body it wraps runGroup, so the whole turn's requests are covered. Two obvious alternatives fall short. Flushing after every line keeps the interleaving. Tagging each line with a request id leaves the reader to sort it out. The stamp has to be taken when the line is traced, not when the held lines go out. Otherwise a block of lines would all carry the flush time and the trace would misstate when things happened.

The order against replies needs explicit flush points. In runGroup, once the group has run and before its effects are handed on, TraceWriteHeldLines pushes the held lines out. Then anything the group sends follows its lines. PauseHere also needs a flush: a job that pauses to wait should have its lines in the trace while it waits, not hidden until it finishes. For a throwing job on a lane, the hold sits outside the try. The catch's "***Exception in a database request: …" line is therefore held too and lands right after the job's own lines. I still need to check that the thread path reports exceptions inside runGroup's scope, so the same ordering holds there.

Commit groups need care. Keyed requests queued behind a held request run as one group on the embedded database. None of their lines should appear before the last one has run, because they commit together. When runGroup falls back to runEachAlone, the hold around it still applies. Whether lines then go out per request or per turn needs a look, but the ordering against replies must hold either way.

The test runs three routes: plain thread, keyed group with no lanes, and two lanes. Each route has one or more replying requests (three in the group route, one in the others) and one that raises. A gate holds the first request so the rest queue up together. Each job writes three lines, waiting for the millisecond to change between them, and snapshots the trace file. That snapshot must not yet contain its own lines. Afterwards the test parses the trace by stripping the 18-character stamp. It checks that each request's three lines are adjacent, in order and with distinct stamps, that the raising request's fourth line is the exception text, and that each "Sending" line comes later. For the group route, the last replying request's snapshot must show no "group request" lines at all.

To make a wrong order observable, the reply goes through a connection that counts writes. The AfterCommit closure waits until its own reply has actually been written before returning. Any lines the request still held at that point would then land after the reply's line and fail the check.